The speed page never receives its WebSocket stream. Today no connection is ever upgraded, the frame payload is an empty string even though its declared length is 65127, and sending a frame always fails. The server should recognise a WebSocket upgrade request, answer it with a correct 101 handshake, and stream unmasked text frames of the requested size, so the page can actually measure throughput.

Right now the WebSocket side is a stub. g_szFramePayload is "" while g_nFramePayloadLen claims 65127, and SendWebSocketFrame ignores its arguments and returns false. I want to fill in every piece: an upgrade test, the RFC 6455 accept value, the 101 answer, the frame header and the frame send. I'll split them into pure builders (IsWebSocketUpgrade, MakeWebSocketAccept, BuildWebSocketHandshake, BuildWebSocketFrameHeader) and thin senders, so the logic can be tested and fuzzed from memory without a socket. The upgrade test requires Upgrade to equal "websocket" in any case and Sec-WebSocket-Key and Connection to be non-empty. The accept value is the Base64 of the SHA-1 of the key followed by the GUID, always 28 characters, so the whole 101 answer is a fixed 129 bytes. I'll generate the payload at compile time by repeating the 36-character "0-9a-z" run into a constexpr buffer, not a huge literal, so it sits in read-only storage and is ready before any sender runs.

The frame header needs the 7-bit form up to 125, the 16-bit form up to 65535, and the 64-bit form beyond that, giving 2-, 4- or 10-byte headers. The payload never exceeds 65535, but the builder should handle all three forms. It also has to report when memory runs out. SendWebSocketFrame must reject lengths outside 0..g_nFramePayloadLen without sending anything, and must send the header and the payload each in full. Tests should pin down the RFC sample key's published accept value, the 129-byte answer, an empty answer for non-upgrade requests, and header bytes at 0, 125, 126, 65535 and 65536. The callers that route upgrade requests probably still need a look.